The exported ladder subcircuit misbehaves outside AC analysis. Lossy parts take odd values in .op and .tran, the DC leak at every node limits a trap's null, and an all-inductor loop leaves the operating point singular. The header comment must describe the corrected behaviour.

Today the subcircuit puts a 1e12 ohm leak, RDC, from every node to ground. Each finite-Q part gets a loss resistor on "hertz", with the frequency clamped to 1 mHz or more. At a trap's inner node, even that leak caps the depth of the null. Outside an AC analysis, the clamp gives a loss of a few nano-ohms for an inductor and leaves a capacitor's loss in series with an open circuit. Neither is useful in .tran. A loop of inductors, or of inductors and voltage sources, is a loop of shorts at DC, so the matrix is singular.

My plan has three parts. Leaks go only on nodes that reach ground through capacitors alone. A tiny series RB breaks each inductor loop. When hertz is 0, the loss holds at a reference frequency where the parts match the terminations, and the header states it. That reference is better than keeping a floor, because a loss that grows with frequency has no time-domain form. ngspice keeps hertz after an .ac, so I must document the need to reset first. The net-comparison test has to treat RB and VTHRU as joins, and the every-node-leak test goes away.